Opening and refreshing long lists does more work than it needs to. A list with no usable key still has its first rows fetched before the whole list is read anyway, so those rows are read for nothing. On a list of a few thousand rows this was about half of the opening time. A long list refreshed under a filter, or given a "like" filter while its keys are still arriving, reads its keys in one pass and then reads the filter's columns in another. The wanted outcome is that each of these costs the server a single reading, so opening and filtering stay quick.

Today `Dataset::Window::load` resets the window, sends short results to `loadWhole`, and then works out `keyExpression` from the key name. It then calls `firstRows`. Only after the first rows come back and prove not to be the whole result does it check whether `keyExpression` is empty, and if so it falls back to `loadWhole`. A keyless list whose first rows are not the whole result therefore pays for a first-rows statement whose result it throws away. The fix is to move the empty-key test ahead of `firstRows`. Nothing the first rows provide is needed on that path.

The second cost is in filtered readings. `refresh` already collects the columns the filter had read (`filtered`) so they can be read again. `load`, however, knows nothing about them. It reads the keys, either in the background through `startCount` or in the foreground with `takeKeys`, and the filter's columns come afterwards in a separate statement. I want `load` to take those column indexes and read them together with the keys. The new `keysWithColumns` builds one select: the key expression, then each wanted column's expression from `expressionOf`, ordered by the statement's order. One pass lets the server scan once, and each value lands by its position rather than by looking up its key. For the values I try `readStoredColumnValues` first and fall back to walking the query row by row, as other readers probably do.

The edge cases decide when this must give up and leave things as they were. A wanted index that is the key itself, a column with no expression (probably a computed one), or a repeat is skipped. If nothing is left, it returns false. It also returns false when the query fails or `ListKeys::keysUsable` rejects the keys. `load` then carries on to its usual background count or foreground key reading. Two subtler points matter. First, `takeKeys` would apply the current filter through columns not yet in place and read them again, so I set `filter_` aside while taking the keys and restore it afterwards; the caller applies it. Second, rows already held in the window may differ from what the server now returns, so for those rows the column takes the held value, just as a column read later would.

Other places have to follow. The header declares `load` with a default empty column list, and declares `keysWithColumns` publicly. `refresh` passes `filtered` to `load`. In `setFilter`, a "like" filter set while counting currently calls `readAhead` for its column. It should instead call `supersede` on the count in flight and then try `keysWithColumns`. On success it emits `countingChanged(false)`; otherwise it restarts the count with `startCount`.

Tests should pin down several things. A keyless long list opens with no first-rows statement. Refreshing a filtered long list issues a single key-and-columns statement, and the filter still gives the same rows afterwards. Rows that were edited or already read keep their held values. When the keys are unusable or no column has an expression, the ordinary count path still runs.